When Ctrl+Tab is pressed on a property sheet page whose field holds a bad value, the page refuses the switch and shows a message box. Once the box is answered, the keyboard should land back in the refused field with its text selected, not on the tab row, so the user can fix it at once.

In CPropSheet::OnTabChanged I snap the tab back to the page being left with SetTab(leaving), then ask that page's OnKillActive. If it refuses, I return, and current_ and the visible tab stay put. Focus is never restored, though. The modal message box takes focus while the Ctrl+Tab key handling is still running. After it closes, the tab row ends up with the keyboard, as the comment I am adding notes. The user then has to click back into the box they need to correct.

The resize dialog's eventFilter runs into the same refusal, so I want one shared helper, RefocusRefusedField, that both places call. It lives in data_exchange, which is why the sheet now includes that header. How the helper finds the refused field and defers the focus change needs a look there. The focus probably has to be set after the pending key work drains, not immediately.

The test should type "0" into the HTML page's columns edit and press Ctrl+Tab. It should answer the modal box from a timer and let the event queue drain. Then it checks that the HTML tab is still current, the sheet's focusWidget is the columns edit, and its selected text is "0".